The hex memory grids (RAM, EPROM and status) can only be edited with the mouse. A keyboard user can move to a cell but has no way to open its edit box. F2 should open the current cell's editor, and typing a hex digit should open it with that digit already entered, the same as a click would. A click on a cell that the click ignores should also ignore these keys. Screen readers also get nothing useful from the grids. The corner cell shows the "msn/lsn" arrow picture but has no spoken name. Both gaps shut out keyboard-only and screen-reader users.

Today the grid cells open their edit box only through a click handler. On the RAM page that is onCellClicked, which places and shows m_cellEditBox. Nothing listens to key presses on the QTableWidget. SetCellPicture puts a cell widget holding the msn/lsn pixmap into the corner cell. That widget and the item under it carry no accessible name, so a screen reader announces an empty cell.

I want one keyboard hook that every grid can share, not separate keyPressEvent overrides on each page. The pages already have the click behaviour, so the hook should take a callback `open(row, column)` that does what the click does and returns the box it opened, or null. I'll install it as an event filter parented to the grid, so its lifetime follows the grid. Subclassing QTableWidget would mean changing how every grid is made. The filter acts on KeyPress only. F2 opens the box. A single 0–9, a–f or A–F character also opens it and is then inserted into the box, so typing starts the value.

There are edge cases. Ctrl, Alt or Meta combinations must pass through, so shortcuts like Ctrl+C are left alone. With no current cell (row or column negative) the filter does nothing and lets the event go on. When the callback returns null, as it does for an ignored cell, the key is still consumed but nothing is inserted. That keeps the box from appearing while letters still don't become grid type-ahead. Other keys, such as arrows and Tab, go on to the grid unchanged.

For naming, I'll add an overload of SetCellPicture that takes a name and a MsnLsnName() text. The overload sets the widget's accessible name. If the cell's item has no text, it also sets Qt::AccessibleTextRole on the item, since the grid names cells from item data. Setting that role changes no visible model text. The pages then need wiring: RamPage passes its click handler and the name, and the EPROM layout passes the name too. Per-cell address names come from NameGridCells, which is elsewhere. The hidden EEPROM grid and edit box get plain names. A test should check four things. F2 on a current cell calls `open` and eats the event. A digit key lands in the returned box. Ctrl plus a digit and non-hex letters such as "g" pass through untouched. The corner item reports the msn/lsn name through AccessibleTextRole.